Every socket link builds its own TLS context, even when the server is plain http. The TLS context should be optional, so it is created only when needed and can be shared between links. A request to an https URL with no context should fail cleanly with an error, not crash.

Today HttpChannel takes an asio::ssl::context by reference and stores a reference in tls_. That forces every owner up the chain to hold a real context. SocketLink does this by building its own context with make_tls_context(), even for plain http servers. SocketLink is moving to an optional std::shared_ptr context, null for plain http, and passes tls.get() down to EngineSession. So the channels have to accept a possibly null pointer. I am switching the HttpChannel constructor and member to asio::ssl::context*, and WsChannel gets the same change.

A reference can't express "absent", and a dummy context would bring back the waste this is meant to remove, so a raw pointer fits. The channel doesn't own the context, so a shared_ptr isn't needed at this level. The edge case is url_.tls set with a null tls_. open() should return make_error("no TLS context for " + host) before it emplaces secure_. That way nothing dereferences null. EngineSession's constructor probably needs the same pointer change, which I still need to check. Tests should cover that a plain http open works with a null context, and that an https open with a null context returns that error.